The tray menu lists every tunnel in every tag submenu, plus the Untagged one, each time it is rebuilt, and it is rebuilt on every change to the library. With thousands of tunnels, both the application and the tray host pay for the whole tree on each change, even though a user opens at most one or two submenus. A submenu should get its tunnels only when it is about to show. A submenu that is open while the menu is rebuilt should be listed again straight away, so the user never sees it empty. Submenus that are closed stay empty until they are opened.

At the moment, `StatusMenu::build` clears the menu and adds the head. Then, for each entry that `statusMenuEntries` returns, it either adds a profile item or creates a submenu. It fills every submenu at once: the tag's head first, then one item for each child profile. The only thing it connects to `aboutToShow` is `validate`. So each rebuild pays for every tunnel under every tag, and Qt's export of the menu sends all of it to the host. That is the cost that grows with the size of the library.

My plan is to create each submenu empty and fill it from its `aboutToShow`. Per the comment in `build`, that is the signal Qt's export raises when the host sends AboutToShow for the item, and GetLayout alone does not raise it; the items added then go out as a LayoutUpdated of that item. I also need to track which submenus are open, so a rebuild can fill those right away. A submenu no longer has a stable identity across rebuilds, so I key it by its tag object and drop the key on `aboutToHide`. The Untagged submenu probably ends up keyed by a null tag. Another option would be to keep eager filling and make it cheaper, but the host would still get the whole tree on every change, so it doesn't fix the problem.

This breaks the test helpers. `describe` and `item` read `action->menu()` directly, and now they would find it empty. They need to open a submenu the way a host does, by emitting `aboutToShow` on it, before they look inside. I'll add a small `opened` helper that does that and returns the submenu, and use it in both places, so the existing expectations keep describing what a user would see. I prefer going through the signal over calling a fill method directly, because then the tests exercise the same path the tray host triggers.

The new test needs to pin down these edge cases. Both submenus start with no actions. Opening "work" lists A and leaves Untagged empty. Opening "work" a second time must not add the items again, so the count stays at the four actions it has after the first opening. After `rebuild` while "work" is still open, the new "work" submenu already contains A, and Untagged is still empty. After `aboutToHide` and another rebuild, "work" comes back empty. Finally, opening Untagged lists only B. One detail in the test: it finds submenus by title anew after each rebuild, because the actions are replaced on rebuild.

Beyond the tests, `statusMenuEntries` probably needs a way to skip building the children, which is why `build` will call it with a third argument. Both that function and the filling code still need a look. Separately, a benchmark for opening the tray menu over a large imported library would show whether showing the largest submenu stays fast.